The change journal cannot be checked for tampering, and it cannot be trimmed. `qvt-cli history` can only list and revert. An auditor needs a way to tell whether recorded operations were edited or reordered since they were written, and to see which operation is the first one affected. An administrator needs a way to drop old operations without breaking that check for the operations that remain. Pruning should ask before deleting, and it should not go ahead on a journal that fails the check.

Today the "history" entry in kCommands only documents listing, with its filters, --json and --journal, and --revert with --yes and --force. The journal code is gaining a hash chain: each operation's hash covers its values, its entries and the operation before it. Verify reports the first operation that does not match and exits 1. Prune deletes operations before a date and keeps an anchor, so the operations that are left still verify.

Those modes need a usage line and option text here. I'm adding a usage line for `--verify | --prune-before DATE [--yes]`. The help for --verify has to state one limit plainly: a chain cannot detect the newest operations being cut off. That is why the verify output prints the newest hash, and why the help tells users to keep it and compare it later. The help for --prune-before should say that it shows the count, asks first, and is refused when verify fails. QVT_JOURNAL_HELP stays appended at the end.

The test should cover several steps. An intact journal verifies with exit 0 and shows the newest hash. A hand edit to os_user makes verify exit 1 naming #1, and pruning is then refused. Once the edit is undone, answering "n" deletes nothing and "y" empties the journal. A later import still verifies and mentions the pruning.